The viewer cannot open a book today. The MN_READ reader command is accepted and then ignored, in both the Flash and the AS3 paths, so nothing gets read. The book-open step has to work. Page-list answers should also carry bare page names with no file suffix.

Right now fnOnReaderCommand and fnOnReaderCommandAS3 take MN_READ, return 1, and throw away startPage. In this file, fnOpenBookPackage returns an empty string and fnGetPageStorePaths returns an empty list. They sit with the other hand-off stubs. I am going to route MN_READ to real book-open handlers for each path, passing on args and startPage. That means the package-open and page-store functions now get a real body somewhere else, in the reading area. If I leave the empty stubs here they would clash as second definitions, so they come out of this file. The dialog, option and voice-note stubs around them stay as they are.

The page-list test now expects the names "P0001|P0002|P0010" in place of names ending in ".tmb". So whatever builds m_strGetPageAnswer2 probably has to drop the suffix, and I still need to find where that happens. Tests should pin down that MN_READ reaches the open path with startPage kept intact in both paths, and the new page-name format.